Several sources, this one included, have lines that run past the column width the rest of the code keeps to. They are also wrapped inconsistently, which makes them hard to read and review side by side. The code should follow one consistent formatting, with no change in behaviour.

Here `MosaicHeight` computes `blockRows` in one long expression. `BlocksToMosaic` calls `std::memcpy` for each 24-byte group that starts before `size`, clamping the length with `std::min` against `size - from`. Both statements sit on single lines that run well past the width used elsewhere. Nothing is wrong with the logic. The problem is only layout.

I break each statement at a natural argument boundary and keep every token exactly as it is. I could also split the expressions into named temporaries, but that would alter code structure for no gain and make review harder. A pure rewrap can be checked by eye. The same pass touches other files: line wrapping, include order, and one-line functions and loops spread over several lines. The writer's mosaic-height check against 65500 JPEG rows is a separate behavioural change and needs its own look. No new test is needed here. Existing round-trip tests should pass untouched, and the encoded output should be byte-identical.